While one piece of disk work is running (a migration, an undo or a link repair), some controls stay enabled: the migrated item's row menu and the answers to the force-mode prompts. Triggering one of them today does nothing and gives no feedback, so the user cannot tell whether the click registered. The app should instead put a short bilingual message in the info line that names the running work and asks the user to try again once it finishes. Two more gaps need fixing. A batch that is in progress should respect a held or paused state before it starts each next item. Operation titles should also stay bilingual rather than being fixed to one language when the work starts.

Today mayStartDiskWork only answers yes or no: it refuses when the context is retired or when activity reports isDiskWorkBusy. Callers such as forceUndoMigration and retryFailedMigration quietly co_return on a no. That is fine for buttons, because the state object's rule disables them. It is not fine for the controls that stay enabled, where the user gets no feedback at all. I plan a separate diskWorkRefusal that returns an optional localized string, picking the message from isMigrating, isUndoing or isRepairingLinks in that order. It returns nothing when the context is retired, because nobody is left to read the message. mayStartDiskWorkOrSayWhy combines the two and writes the message through setInfoMessage. I am not folding this into mayStartDiskWork itself, since other callers probably want the silent check. If busy is ever true without any of the three flags being set, no message appears, and that is acceptable.

beginProgress currently takes a QString title that is already localized, so a later language switch cannot re-render it. I will change it to accept a BilingualText and pass the presentation localizer to setOperationTitle. The retry, undo and restore callers change to build BilingualText values, and retryTitle no longer needs the context.

The per-item batch check currently tests only ticket.isAlive(). The new nextItemMayStart awaits the hold's passed() and then checks the ticket a second time, because the owner may close while the batch is paused.

Tests should cover each kind of running work. Every starter button must be disabled. Choosing a row-menu or prompt action must start nothing and must show the exact English refusal text.